The per-test game folder used by the tests leaves DATA/ empty, while the game now reads its window, game-selection and high-score state from files there at start and writes them back at quit. Tests should start from a folder that looks like a real install, with those files present. They should also be able to set a file's exact contents before a run and inspect it afterwards, including telling a missing file apart from an empty one.

Today GameFolder writes the three image sheets into IMAGE/ and leaves WAVE/ and DATA/ empty. That was enough while ReadStateFiles only set WavePath and DataPath. Now it loads win_state.log, select_game.log and score.log, applies their lines to the window position, full-screen flag, size index and high scores, and WriteStateFiles saves them again. With an empty DATA/, every test would run the missing-file path, which is not how the game is installed. So the constructor should write the three files with installed-looking contents: top 123, left 226 and a windowed flag of 1 for the window state, 0 for the selected game, and four zero scores. All of them use CRLF line endings.

I am adding a Data path accessor next to Image, plus WriteData and ReadData. Both open in binary mode, so the CR bytes survive and a test compares exactly what the game wrote. WriteData truncates, so a test can override a default or leave a file empty. ReadData returns "<missing>" when the file cannot be opened, which lets a test assert that a file was or was not created. The file probably needs <fstream> and <iterator>, which I still need to check. Tests should pin how the default values are applied (a flag of 1 gives FullScreen 0), the exact bytes written at quit, and what happens when a file is absent.